An EQ or filter design with a degenerate parameter, such as a frequency of 0 Hz or a bandwidth of 0, can produce non-finite or unstable coefficients. These get written into the filter state that every song shares, which then fills with NaN or an unbounded signal for the rest of the process. Such designs should never reach that state. The last usable design should stay in place instead.

Today storeNormalised divides the raw cookbook terms by a0 and stores all five coefficients without looking at them. updateEq does the same for the main filter section. updatePlusEq writes band coefficients directly, and publish installs whatever section bqn built. One bad design therefore poisons a history that every song uses afterwards. I want a single test in the header: all five coefficients finite, |c4| < 1, and |c3| < 1 + c4, which is the stability triangle for the poles. storeNormalised computes the coefficients, checks them, writes only if they pass, and returns whether it wrote. A section wrapper checks an existing section's stored coefficients.

The check belongs at each place a section goes into use, not in bqn, so bqn writes the design unchecked and I move its stores inline. publish drops an unusable section and leaves the slot empty, so a later preparation designs it again. updatePlusEq returns early so the band keeps its last design. Tests should cover 0 Hz and bandwidth 0 leaving the coefficients untouched. They should cover NaN and infinity rejection, and the boundaries: |c4| = 1 rejected, and |c3| equal to 1 + c4 rejected.